When a transponder that already carries a carrier ID known to the ledger lies on the antenna, the station should not program it again. Today it can end up holding a second ID, so one ID may sit on two transponders. The station should refuse and tell the operator. In a continuous run it should pass the transponder over quietly and say so on the status line.

This file builds the operator texts for the carrier-ID ledger, such as UnidentifiedTransponderMessage and SkippedCarrierIdsNote. The guard is about to gain a check before it claims the prepared ID. It looks up whether the transponder on the antenna already holds a row the ledger knows, and if so it refuses to claim. That check needs two texts. One is a warning for the message box. It describes the row with DescribeLedgerRow, states that nothing was written, and tells the operator to place a blank transponder and press "One" again. The other is a short note for the status line in continuous mode, where a modal box would stall the run while the poll waits for another transponder. The note shows the carrier ID through PrintableCarrierId and the state through LedgerStateName.

I keep the two texts in this file next to the other messages and declare both in its header, so the guard does not assemble strings itself. The box text uses "\r\n" like its neighbours. Tests probably need to pin down that a swapped-in known transponder is never written. The swap tests look at which transponder holds the taken ID.